If the map editor crashes or is killed, any unsaved work on the map is lost. The editor should keep recovery copies of the map being edited. On the next start it should offer to bring them back, shown over the start map.

The application object owns the resources, the document and the main frame through unique_ptrs. InitInstance builds the frame, marks the document clean and may open a map path. Nothing keeps a copy of unsaved edits anywhere. I'm adding a crash-recovery component that the app owns next to the others, with an accessor. It takes the frame, the resources and the document, so it has to be created after those exist. The destructor resets it first, because it holds references to all three. Its offer is scheduled through a zero-delay QTimer::singleShot so that it appears after the start map is on screen, not before the event loop runs.

To write copies without touching the real file, the component needs the uncompressed map bytes. MapFileTransfer::save does the layout inline. I'm splitting that out into laidOutPayload, which save and a new layOut both use. A missing map now sets "there is no map" in that path, while save still clears the error and returns 0 as before. Tests should pin down that save's errors and messages stay the same. They should also check that layOut fails when there is no map.